Removing a tracked folder gives no useful feedback. When the server refuses or fails to delete a job, the admin folder view shows nothing and never says why. When the job is removed but part of its working copy is left for later, the user is not told either. The stop-and-delete call should return the server's reason alongside its yes/no answer, so the GUI can report it.

Today stopDeleteTrackingJob on the bus answers with a single byte. The delegate turns that into a bool, and AdminFolderView::removeTrackingFolder ignores it. It catches only CommunicationException and then returns without saying anything, so neither a refused deletion nor leftover working-copy pieces reach the user. The server reply will now carry an error record next to the flag, in the same way setTrackingOptions and createTrackingJob already do. The bus result becomes a uint8_t plus Error pair, and the server-side call presumably returns a pair. This file is the hostile-input test for the bus. Its stopDeleteTrackingJob entry compares the whole reply to 0, which no longer compiles against a tuple. It has to take std::get<0> of the answer and still expect 0 for any hostile job id.

Everything else follows from that. The delegates gain an optional ErrorData out-parameter. The worker thread fills it, with a preset of code 1 and an empty message so that a failed call still reads as a failure. Tests should fix three cases: success with an empty reason, refusal with the server's message passed through, and a transport failure leaving code 1 with an empty message.